Drawing translucent things into an offscreen texture and then laying that texture over the screen gives a result different from drawing them straight onto the screen. Alpha blending today leaves the target's alpha unusable for compositing. I want to render into a separate layer and composite it over another image, with the same result as drawing directly, up to rounding.

Today DrawParameters::apply always calls blend_func(SRC_ALPHA, ONE_MINUS_SRC_ALPHA) whenever a blend mode is set. That formula is fine for colour. Applied to the alpha channel, though, it writes src.a² + dst.a·(1−src.a), not the coverage a·1 + dst.a·(1−a). As a result, a texture drawn from clear holds neither a premultiplied picture nor a correct cover, and compositing it over another target gives the wrong result. The fix is for the alpha channel to use ONE, ONE_MINUS_SRC_ALPHA while colour stays the same, through blend_func_separate. Laying the finished layer over another target then needs ONE, ONE_MINUS_SRC_ALPHA on both channels. So BlendMode grows an AlphaCovering mode and a Premultiplied mode.

I don't want every caller that draws into such a texture to remember to switch modes, and some of those callers are the debug renderer and the font code. So the framebuffer itself should know it is a layer. Framebuffer::layer sets a flag, and draw() swaps Alpha for AlphaCovering only when the target is a layer. Plain texture framebuffers and the window must keep plain Alpha, so their output stays the same. The layer's texture should also start clear; that is up to the caller.

A test should pin down the exact GL call for each mode. It should check that Alpha into a layer becomes blend_func_separate(770, 771, 1, 771), that Premultiplied into a layer stays blend_func(1, 771), that plain framebuffers and the window keep blend_func(770, 771), and that is_layer reports correctly.

To let debug items be drawn into a layer, the debug Renderer needs a draw_items that takes any framebuffer and camera. Its Batch should then hold those instead of DrawArgs.